When the register runs on a Firebird server, each workstation attaches as a Firebird user of its own, and that user has no rights on the register's tables. Today it is refused with a "no permission" error at the first thing it tries. The admin tool needs a `grant` command that takes the database and a Firebird user name and gives that user everything the program does: working with cards and their members, points, the log, booked numbers and accounts. Running it twice must do no harm. Names that are not plain user names must be refused.

The admin tool creates the register as its owner, and every other command runs on that owner's rights. A second Firebird user has no privileges at all. The embedded engine checks rights the same way a server does, so I can reproduce this locally: create a database, then run `demo` with `--user clerkdb`. It should exit with 1 and an error mentioning "no permission". The fix is a `grant` command. It grants that user what each part of the program touches: the card, member, points and log tables, whatever hands out the booked registration number, and the USERS table so accounts can be added. What that list is exactly still needs a look through the schema.

A user name cannot be passed as a parameter to GRANT, so it has to go into the statement text. I will accept only a plain unquoted identifier: a letter first, then letters, digits or underscores. Anything else is a usage error with exit code 2. That covers text with a semicolon and spaces, a quoted name, an empty string and a name that starts with a digit. SYSDBA is refused too, because it already holds every right and granting to it only hides a mistake. Unquoted identifiers fold to upper case, so I will upper-case the name myself and print that form. Then "clerkdb" and "CLERKDB" name the same user.

The test should check the full round trip. Before granting, the clerk is refused with "no permission". Each bad name exits with 2. `grant` succeeds and its output contains CLERKDB. After that the clerk can run `demo`, `add-user` with a Cyrillic full name, and `check`. A second grant with the name in a different case must still exit with 0. I need to confirm that repeating GRANT does not raise an error in Firebird, and handle it if it does.